A skin's windows are registered under whatever class name the skin file gives them. A skin that names a window after a system class, or after any class that belongs to another procedure, then fails to create that window or collides with it. Skin windows need their own class namespace, so no skin name can clash. The tests that find skin windows by name must keep working.

Today SkinWindow::Create passes name_ directly as the window class, or kUnnamedClass when the name is empty. Those names come from skin files, so a window called "STATIC" or "Button" runs into a class already registered with a different procedure. Window::Create is also being tightened to refuse a class that belongs to another procedure. The clean fix is to derive every skin window's class from one helper, SkinWindowClassName, which puts a fixed prefix in front (the tests expect "OrlavoxSkin:"). Renaming offending windows one by one would not work, because skin authors choose the names. With every skin class going through the helper, kUnnamedClass is no longer needed. I still need to check how the helper handles an empty name.

Once the prefix exists, anything that looks up a skin window by its plain name stops finding it. In this shipped-skins test that means the AllShown and NoneLeft lambdas and the per-window rectangle check, which calls FindWindowA on NameOf(w.window). Each of these should wrap the name in SkinWindowClassName instead of hardcoding the prefix, so they keep following the helper. A similar update is needed in the SkinWindow and SkinManager tests and the skin bench, and the CPU bench, which looks up the main window, needs the prefixed name written out.